The tab control's widget class is exposed in the desktop controls header, so Qt headers leak into every includer and tests reach through its Bar() accessor. I want the class to become a private detail of the controls implementation. Tests and callers should still be able to inspect the tab bar.

Right now CTabControlWidget is declared in the controls header. That header pulls in QTabBar and QWidget. The test includes ControlWidgets.h only so it can cast the widget and call Bar() to check the tab count, the text and the current index. The same casts appear in ShowControlState and TabRowHeight. I'm moving the class into the implementation file. What remains public is MakeWidget, a free ShowTabs function that takes a plain QWidget, and a forward declaration of QWidget. The tab bar can already be reached as a child of the widget, so callers can use findChild<QTabBar*>() and don't need a typed accessor. That avoids keeping a getter on an otherwise hidden type.

In the test I'll drop the include and look up the bar through findChild on WidgetOf<QWidget>. The test still has to confirm that there are two tabs, that the first tab reads "First", and that the selection moved to index 1 together with its tab. Each file that now uses QTabBar directly has to include it itself.